The trickle test for MariaDB sessions over TLS only slows the relay from the very first byte or after a finished Connect. So it never covers a slow TLS handshake after a fast greeting, or the re-authentication of a kept session. The test relay should be able to let the server's first bytes through at once and then slow down. That way both phases can be checked against their time limits.

Today SlowRelay::Slow sets a per-step delay and bytes per step, and from then on every chunk the server sends to the client is held back and released a step at a time. A test can choose only when to call Slow. Calling it before Connect stalls the plaintext greeting. Calling it after Connect means the handshake is already done. Neither lets the greeting pass while the TLS handshake that follows trickles. I add an optional third argument that counts server bytes still allowed through at once. In the forwarding path, while that counter is above zero, n is capped at the remaining budget and the budget is reduced by n. Once it reaches zero, the normal slow-step path applies. The default of 0 keeps every existing caller unchanged.

The counter is atomic, like the other settings, because the test thread sets it while the relay's thread reads it. The read-then-subtract is not one atomic step, but probably only the relay's thread ever subtracts. A budget larger than the greeting also lets the first handshake bytes through, which is fine.

The test needs a handshake case with about 200 bytes passing fast, which must fail within the 3-second login limit. It also needs a re-authentication case after Close, which must fail within the 1-second connect limit. That second case exposes a real fault: ReAuthenticate creates its ExchangeWatch only after mysql_change_user_start, which may not return inside TLS, so the watch has to start before the call.